Presses and releases over the button bar along the top of the editor window act on the figure as though they landed on the drawing area. Clicking near a button while adding a point drops a point under the bar, and a release over the bar finishes a pending move. Input over the bar should leave the figure and the edit mode alone, so that only presses on the drawing area below it edit anything. Presses outside the window should behave as they do today.

Right now the left-button handler treats every press as a figure coordinate, whatever its position. The start-and-close tests depend on that. After command 100 they press at (7, 8) or (5, 6), expect a point to be added there, and then expect "7 8" or "5 6" in the saved file. Those y values sit inside the strip where the buttons are drawn. Once presses in that strip are ignored, these tests would save no edit at all. The "edited" branch would then expect a written file for a text file and get the unread file kept instead.

So I'm moving those presses just below the bar, to (7, 38) and (5, 36), and updating the expected file contents to "7 38" and "5 36". The x values and every other expectation stay the same, including the failed-save retry and the settled flags. The press at (3, 4) before any command is in idle mode and does nothing, so it can stay where it is. I'm choosing to shift the coordinates rather than add a test-only way around the bar, because the tests should press where a user could really click. The window tests need the same treatment. A release at y 29 should leave mode 4 waiting and one at 39 should complete it, and presses and hovers off the window now use a y below it rather than above.

The edge cases are the bar's lower boundary and points that lie outside the client area. Pressing or hovering below or left of the window still has to count, as it does during a drag. The same change also needs tests for delete-line highlighting, covering a line whose ends lie far outside the window and what the recorded line holds across modes. Those tests should pin down that the last near line is the one recorded and the one deleted.